The initializer for the kHelpOrder table in the command-table test has ragged column alignment. The last row's "bbalgn" is six characters long and pushes its row out of step with the rows above. Realign the table into clean, consistent columns so it reads well and is stable under the formatter. The words and their order must stay unchanged.

kHelpOrder holds the command words in help order, with kCommandCount entries laid out ten per row. The columns were padded for the longest words in earlier rows. The final row starts with "bbalgn", and that row no longer lines up with the others. A formatter probably aligns array initializers by column, so the table gets reflowed every time it runs. I want the file to be left alone instead. The fix is to redo the padding so each column is as wide as its longest entry plus a comma. The first column takes its width from "bbalgn", the fourth from "merrts" and "errget", and so on.

This is whitespace only. Every string and its position stays the same, so WordsAreInHelpOrder and any other test reading the table behave exactly as before. I considered one word per line, but that would make the grid harder to compare against the help text. The only thing to check is that all 46 entries still appear in the original order.